The file stream factories for temporary and sibling files hand back raw owning pointers. Every caller has to remember to wrap them, and a copied stream would close its descriptor twice. Ownership should be unmistakable at the call site, and accidental copies should fail to compile.

Today CreateTemporary and CreateSibling return a bare TFileStream* allocated with new. The callers in the PDF writer and the profile writer already store the result in a std::unique_ptr, through reset() or the constructor, so each one reimplements ownership by hand. TFileStream also has no deleted copy operations. Its destructor closes the descriptor it owns, so a copy would close the same fd twice. Returning std::unique_ptr<TFileStream> from both factories puts ownership in the signature. Each caller then becomes a plain assignment or initialisation. Because the constructor is private, the factories keep using new inside the unique_ptr rather than make_unique.

The header needs <memory>. I delete the copy constructor and copy assignment and say why in a comment. I should grep for any remaining caller that takes the raw pointer, since it would now fail to compile. A test only needs to show that the factories return owning handles that release the file when they go out of scope.